When a user types a new value into a field in programming mode, such as the visual rotation angle, and then switches to another mode without pressing Enter or leaving the field, the typed value is lost. Leaving the field any other way keeps it. Changing modes should keep the typed value in the same way, so that a trip to performance mode and back loses nothing.

In TopToolbar::changeMode, the leave signal for the current mode (leaving[mode]) is posted synchronously, and only then is mode set to newMode. A QLineEdit in the page being left still has focus at that point. It probably loses focus only later, once the stacked widget shows another page. By then programming mode has been left, so the field's editingFinished handler most likely no longer applies the value. I could make every panel commit its pending text when it sees ProgrammingModeLeft, but every field would need that. Committing on every keystroke would change when values take effect. The simpler option is for the toolbar to clear focus from the focus widget before it posts the leave signal. That fires editingFinished while the old mode still accepts the edit.

I only clear focus when the focus widget is inside the current page of form.stackedWidget. A focused toolbar combo or another window is left alone. A null page or null focus widget is skipped. An invalid newMode still returns before anything is touched. One unit test should check that editingFinished runs while the ProgrammingModeLeft count is still zero. An end-to-end test types "45" into visualRotationLineEdit without confirming, goes to performance mode and back, and reselects the cue. It should see "45" shown and a stored rotation of 125. The stored value is not the shown number, so that mapping needs a look. The test then types 90 and confirms it to restore the upright angle for later steps.